The item view's worker thread locks items with QMutex, and a QMutex that waits does so inside Qt, where ThreadSanitizer cannot see it. The race reports for this code therefore can't be trusted. Its locks need to be ones the sanitizer tracks, so real races are found and false ones disappear.

In the scene file, the RAII helper WorkerLock holds a QMutex pointer and locks it if it is non-null. workerMutex() hands out the view thread's itemMutex, or null when there is no view. The thread header is moving itemMutex and lockMutex to std::mutex and waitCondition to std::condition_variable. So the scene's helper, the workerMutex() signature in its header, and the QMutex include and forward declaration all have to follow. The downloader's m_markerLock and m_cacheHostLock get the same treatment.

I am keeping WorkerLock rather than switching to std::unique_lock. unique_lock has no clean way to take a possibly null mutex, and WorkerLock already handles the no-view case. Its body is still lock() and unlock(), which std::mutex provides with the same names, so only the type changes. One edge case: std::mutex is not recursive, and QMutex by default is not either, so I expect no change in behaviour, though any path that locks twice still deserves a check. The test is a ThreadSanitizer build that drives the worker while the GUI edits items, and it should produce no reports.